The tray icon has no distinct picture for the warning and error states. When the server reports image index 2 or 3, the icon ends up blank or indistinguishable from the normal states. The tray should show a recognizable warning symbol and a recognizable error symbol for those two states, so a user can tell at a glance that something needs attention.

TrayPicture(int image) creates a pixmap, opens a QPainter on it with antialiasing, and switches on the image index. Cases 4, 5 and 6 already fall through to a branch that probably uses DrawWaves. Indices 2 and 3 have no case of their own, so they fall to the default path, whatever that paints. The fix is to give each of them its own case. I want each drawing in a small helper in the anonymous namespace next to DrawWaves, not inline in the switch, so the switch stays a plain dispatch table.

For the warning I'll draw a filled amber triangle with a darker outline and a black "!" made from a round-capped line and a point. That needs QPainterPath, so I have to add its include. For the error I'll draw a red filled circle with a white X made from two round-capped lines. The coordinates assume the pixmap is about 32×32. I should check the size where the pixmap is built. The helpers set their own pen and brush, so nothing from other cases carries over. A test should render index 2 and index 3 and check that the result is non-null, that the two differ from each other and from the default image, and maybe sample a pixel near the centre to confirm the expected fill colour.